When the scatter pseudo count given to the pair-table estimate is at the top of the 32-bit range, adding it to the count of scatter pairs appears to wrap. The scatter share then comes out wrong, possibly negative. The estimate should add the two exactly for any 32-bit pseudo count, including the lowest one, so extreme settings still give a coherent table.

The pair-table estimate turns the scatter pairs plus the pseudo count into the scatter probability. A test expects that share to be s / (s + 1), where s is (pseudo count + scatter pairs) / 10000. The likely cause of the problem is that the pseudo count and the pair count are summed as 32-bit integers before they are converted. With a pseudo count of 2147483647 and 40 scatter pairs, that sum overflows, and the share is computed from a wrapped value. I want the sum formed in double, or at least in a wider integer, before any division. Clamping the pseudo count to a smaller range would hide the symptom and change the meaning of valid inputs, so I'd rather not do that.

The test builds a 2×2 fixture with 1000 pairs, 40 of them scatter. It calls estimate(2147483647) and checks that scatterProbability equals s/(s+1) to within four units in the last place, that cell (0,0) stays positive, and that the table sums to 1. It then calls estimate with -2147483648. There the expected share follows the same formula from (-2147483648 + 40) / 10000. That pins down that the lowest value is also added without wrapping.